FGets on a firewall file keeps doubling its line buffer, an int, for as long as the peer sends a line with no line end, so a peer can make it grow without bound. Long lines need a fixed limit with a clear error. Callers also need the header to state how FGets and FClose report failure.

At present FGets searches the unread bytes for '\n', and if it finds none it takes the file-system lock and fills more, letting the buffer double when it is full. Nothing limits that growth. Each fill also searches again from m_Cursor. I will stop growth at kMaxLineBuffer (16 MiB). When the cursor is at the buffer start and a buffer of at least that size is full with no line end, FGets returns -1 with EMSGSIZE and leaves the line unread. The existing space == 0 path hands back a piece of the line instead, but doing that here would split the line without telling the caller, so a plain error is clearer. I will also track how many bytes have been searched so a long line is scanned once.

Because the limit shows through the return value, the header comment has to state it. While there, I want FClose documented: it always closes, and it returns false with errno when buffered FPuts text was not delivered or the firewall refused the close. The FClose body still needs a look to confirm that. Tests should check three things. A line just under the limit is read. A longer one gives -1 and EMSGSIZE. A second call fails the same way.